When an image is saved under a chosen format, the format's extension is added to the typed name even when the name already ends with it or with a common spelling of it, such as .tiff or .jpeg. That yields doubled names like "scan.tiff.tif". The extension should only be added when it is missing.

When saveTarget reaches a chosen filter entry, it always adds that entry's extension to the typed path, with a dot unless the path already ends in one. A name that already carries the extension in another letter case, or in another spelling of the same format, therefore gets a second extension. I want one platform helper, withExtension, that the save code and any other dialog code can share. It leaves the path alone when the file name's own extension matches the wanted one, or one of a list of alike spellings, ignoring case. Otherwise it adds the extension as before.

I read the extension from the file name only, never from the whole path, so a dot in a folder name such as "dir.v2/photo" does not count. A name ending in a bare dot has no extension, so it just gets the extension with no second dot. A name whose only dot is the first character still counts as having that extension. saveTarget passes only the chosen extension, so the alike list needs a default, and its declaration needs a look. Tests should pin down a matching case, a differing case, an alias, a trailing dot, a dotted folder, and an unrelated extension that still gets the extension added.